The manager's About box has a mail link and a home-page link, but nothing checks what they do. A link should open through the desktop's handler and only turn to the visited colour when the launch succeeds. When no handler exists, the user should hear a beep and the link should keep its unvisited colour. Two provider paths are also unchecked: cancelling the Properties sheet, and reading a server definition file from the menu. I want these covered so regressions show up without a real browser or mail client being launched.

The About dialog opens its links by handing a URL to the desktop. Tested as it stands, that would start whatever browser or mail client is installed, and the outcome would depend on the machine. I want a second constructor argument that takes the opener as a callable returning success. The test can then record the targets it receives and decide whether "opening" worked. The dialog also needs to expose its mail and home links so the test can call `Open()` on them and read `Visited()` and the foreground colour. That work lives in the dialog's own files, and this test file only consumes it.

The behaviour to pin down for the About box is as follows. The title reads "Lumenoのバージョン情報". A successful open marks the link visited and turns it to the visited colour, `wxColour(85, 26, 139)`. A failed open leaves the link unvisited in `wxColour(0, 0, 238)`. The first target starts with "mailto:" and the second with "https://", and exactly two calls are recorded. The fallback beep on failure is not observable here, so I only note it in a comment beside the line that makes the opener fail. It still needs checking in the dialog code that failure really beeps and does not fall back to something that could succeed anyway.

For Properties, the existing Delete test shows the pattern I expect: after a provider command, the commands go grey until the next click on a tree item. I assume Cancel should behave the same way. The test selects "社内/ホーム" and confirms Properties is enabled. It then runs a driver that finds the shown modal `wxDialog` among the top-level windows, records its title and ends it with `wxID_CANCEL`, then calls `frame->ProviderCommand(0, 1)`. The title should be "社内(/www)のプロパティ", and afterwards both Properties and Delete are disabled. A fresh click re-enables Properties. Matching on any modal dialog rather than a specific class keeps the test independent of how the sheet is built. That is why the file needs `wx/dialog.h`.

Reading definitions goes through a GTK file chooser and then a message box, so the driver works in two phases. First it waits for the chooser, sets the file name, and confirms the chooser reports that exact name before accepting. That guards against a chooser that has not yet taken the path. Then it waits for any message box with non-empty text and answers it. I fire the menu item by processing a `wxEVT_MENU` event with `ID_READ_DEFINES` on the frame, not by calling an internal function, so the real menu wiring is what gets exercised.

The definition file is a small INI with a single PROFILE entry, written with CRLF line endings because the real files probably use them. It has Japanese names for the profile and for the view directory. The expectations are that the tree now shows "取込先/ウェブ" and that the pre-existing "社内/ホーム" survives. Importing adds entries and must not replace what is already there. The test first asserts that the GTK helpers loaded (`gtk.Complete()`), so a missing symbol fails clearly instead of hanging.

Edge cases I keep in mind are the following. A driver that never finds its dialog should fail through `done` rather than block, so each test asserts `done` before checking state. The About test needs a frame opened over an empty settings root, which the `Manager` fixture supplies through the created key. Including `manager/about.h` here is the only other change this file needs.